Taking the union of two regions costs more than it should when the second region touches only a few bands of the first. Unions are built up repeatedly, so this work adds up. I want the union to do work only where the second region reaches. It must still give exactly the canonical region it gives today. That has to hold whichever of the two regions is the destination, when a third region is the destination, and when a region is joined with itself. Regions built up this way must keep comparing equal to the same region built in one go.

The union probably sweeps every band of both operands on each call. The existing test union_is_canonical_whatever_the_order_of_rectangles already requires the result to come out canonical. A cheaper union would keep the bands of the first region that lie wholly above or below the second region as they are, and sweep again only the bands that meet it. I prefer this to a full rewrite of the sweep because the merge step itself does not change. Only the range it runs over gets smaller.

The risk is at the seams. A swept band can end up with the same spans as an untouched band next to it, and then the two must be merged or the region stops being canonical. EqualRgn would then fail against a region built directly. Aliasing is the other trap. When the destination is also a source, writing the kept bands in place can overwrite input that is still to be read. That applies with the destination as the first operand, as the second, and as both when a region is joined with itself. When a third region is the destination, whatever it held before must simply be thrown away.

The test should not depend on a handful of chosen cases. I plan a seeded linear congruential generator and 300 rounds. Each round makes two small sets of rectangles. The x positions are under 10, widths run 1 to 4 and heights 1 to 3. The second set's top is offset by up to 7, so it sometimes overlaps the first, sometimes touches it and sometimes lies clear of it. Each union is compared with regionFrom of all the rectangles together. I check four destinations: the first operand, the second, a fresh region, and then the result joined with itself. Fresh copies keep the cases independent. A failure message prints the input rectangles, and every handle is deleted at the end of the round.